Route numbers in scripts\trasy.txt are handled too coarsely. A fee or prize of two billion is accepted and feeds the menu and the profile's money. An 11-digit fee is thrown away. A time of a thousandth of a second passes. Every problem is printed once per route, without its line in the file, and never reaches the fault report. Worse, a "trasa" line with one typo makes its lines merge into the previous route and shifts every later route's number, which breaks saved results and the menu grid. Out-of-range money should be clamped, bad times ignored, repeats reported once with their line, and a damaged route lost on its own.

Today each route number is read as a whole 32-bit integer or a float, and a value the game cannot use counts as not given. A negative fee is reported as "wpisowe -200 cannot be played; no fee is charged". A NaN or non-positive time falls back to 90 s, or to the normal time on the easy and hard levels. "99999999999" is reported as beyond 32 bits. Nothing checks the top of the range, so 2147483647 is taken as a fee or prize. Every message names only "route N", not the line. Each bad route prints its own message, and none of them reach !error.txt.

I want each field's range declared in one place and the read to follow the declaration. Fees and prizes run from 0 to 999999: ten times what the money achievement asks for, and about what the menu can show. Out-of-range money is clamped to the nearer end, because a huge fee or prize still says something about what the author meant. Times run from 10 s to 999:59 (59999). An out-of-range time counts as not given, because clamping 0.001 up to 10 s would leave a run that cannot be won. NaN is the exception on the money side: it has no nearer end, so the default is kept and the message says so. On the easy and hard levels a 0 is the file's way of saying "use the normal time", so it is taken without a word. Reading every value as a double means the message shows "1e+50" rather than a float's "inf", and an 11-digit fee clamps to 999999 instead of being dropped.

The out-of-range message uses the fault-report form: the script path, the line number, the field, the value in %g, the range, and what was done. For time fields the place goes after the semicolon. Text that is not a number keeps the old per-route wording, except that "1000.5" now says "is not a whole number", which is more exact. A clamped prize still goes through the halving rule, so 2147483647 gives 999999, 499999 and 249999, and a negative one gives three zeros.

The same bad value in many routes should be said once: the first line, then "(and N more lines like it)", in both the console and !error.txt. Every route still applies the fallback to itself. The test builds five routes with "czas_na_miejsce 0.001 80 100" and checks that the message appears once in each place and that all five routes get 90 s at normal place 1, which is m_fPlaceTimes[3].

For the damaged "trasa" line, I only treat a line as a route start if it has the same length as a route start and differs by one character. That character can be in the keyword or be the blank after it. A bare "trasa" with no world also counts. Insertions and deletions ("trassa", "tras") and comments ("// trasa") must not start a route. Otherwise prose in the file would spawn routes, and the test pins that down. A lost route has an empty world, m_bLost and m_bHideInMenu set, and it keeps its own lines, so route 0's flags stay its own and route 2 stays route 2. Selecting the lost route leaves m_pCurrentRoute and CurrentRouteTasks() null and prints that the world runs without a route.

The parameterised cases now expect line 4 in the fault-report form, plus the added cases: the 32-bit edge, a NaN fee, the thousandth of a second, and easy times of nought. Because values are no longer always treated as not given, the test name changes to say each value is taken as its field is declared.